Some lines in the card update code do not match the project's formatter settings, so running the formatter rewrites them and creates noise in unrelated changes. Reformat the file so the formatter leaves it untouched, with no change in behaviour.

In CLICard::update, two statements are laid out differently from what the formatter wants. The ternary that computes t for the move animation is split across three lines, with the condition and each branch on its own line. The parentOffset interpolation in the slide branch sits on one line that is probably past the column limit. The formatter's output breaks right after the assignment operator and fits the rest onto one continuation line. I just need to match that layout.

No logic changes. The zero-duration guard still gives t = 1.0f, the moveTarget snap at t >= 1.0f stays, and the slide still sets sliding = false and clamps t to 1.0. The other files get the same formatter run. There is nothing new for a test to check, but running the formatter again should leave this file with no changes.